The headless simulator for the card game can only set Dorvil's play to classic or sharp. It has no way to keep a record of the hands it plays and look at them afterwards. It also does not say whether its internal model of the hand kept up with the real table. I want to pick the expert Dorvil from the command line. I want an option to keep the hands played, and a way to review a kept hand or check the kept file against a data folder. The self-play summary should report how the model of the hand fared. A run should fail when kept hands disagree, so regressions are caught in automated runs.

Today PlaySelf copies a boolean SharpDorvil from the options into SelfPlayConfig. It runs the self-play, prints the seed, session, restore, wins and summary lines, and exits non-zero only when result.Faults is positive. main picks between self-play and a single scenario with a ternary. The runner now carries a Dorvil choice rather than a sharp flag: the session sets Frm->DorvilChosen from Config.Dorvil. So the config plumbing here has to pass o.Dorvil, and the usage comment has to list classic, sharp and expert.

The runner also keeps a model of the hand. It follows each table event and compares with the table at rest. Now and then it tries every drop on a copy of the table, with a chance set by Config.DropTrials. I only override DropTrials when the option is non-negative, so the config's default stays in force when the user gives nothing. Results now carry ModelMoves, ModelCompared and DropsTried. I print them through ModelLine, placed between the wins and summary lines, so the output stays in a steady order for anyone who parses it.

Keeping hands hooks into the SelfPlay before Run, with a KeptTally that collects what was written and compared. I call KeepHands only when o.KeepHands is set, and print KeptLine only then. I fold kept.Differ into the exit code. A default-constructed tally should have Differ at zero; that needs a look in KeptRuns, since the exit code reads it even when keeping is off. Review and check-kept are new run modes that do not play at all. I turn main's ternary into a switch over SimOptions::Run. Review calls PrintReview with the data folder and the hand number. CheckKept calls CheckKeptFile with the folder and options.Judge. The Scenario case breaks out to PlayScenario. Listing every enumerator lets the compiler warn if a mode is added later and left unhandled. The option parser has to reject review or check-kept without --data, and SimUsage has to describe the new flags.

Tests should pin down several things. An unknown Dorvil name is an error. --dorvil expert reaches the config. A negative or absent drop-trial count leaves the default. The model line appears in the self-play output. A kept run where a hand differs exits 1 even with no faults. Review and check-kept return their functions' codes without starting a self-play.